Several places compute where the 15-byte patch space starts after a GUI conversion function, each with its own overflow handling. The undo writes fail with a different message ("Invalid image range.") than patching does. All of them should find the spot the same way and fail identically.

Right now restorePatchSpace checks that `conversion` is no greater than the uint32 maximum minus `stock::guiConversionLength`, failing with "Invalid image range.". It then writes `stock::patchSpaceLength` bytes of `stock::patchSpaceFiller` at `conversion + guiConversionLength`. The patching writes keep a private patchSpaceAfter with the same bound but the message "Invalid engine address.". The space check widens to uint64 and adds the length. Recognition calls `plus`. The location is one concept, so it belongs next to the constants as `stock::patchSpaceAfter`, keeping the patching-side message. Every caller then uses it, and `<limits>` can go from this file.

The visible effect here is the error text for a conversion too close to the 32-bit limit. It becomes "Invalid engine address.", and any test expecting the old message needs updating. A test should check that the restore writes land at `conversion` plus 17. It should also check that a conversion just past the bound is refused with the new message, while one exactly at the bound still works.